Tests that build an expected byte sequence by joining two pieces do it by hand, with an immediately invoked lambda or a temporary vector plus insert. This is noisy and hides what the case is checking. Byte sequences should be joinable as concisely as strings.

In the meta test, the "padded field, 131 bytes" case builds its input with an immediately invoked lambda. The lambda starts from the header bytes 0xFF, 0x01, 0x80, 0x7F and inserts the 127 characters of a127 after them. The ports test does the same thing with a local `expected` vector that has ALL_SOUND_OFF appended to note_on. Both are just concatenation, but the mechanics take up several lines. In the case table this breaks the one-line-per-case layout that the neighbouring entries keep.

I want `+` on Bytes so these read as `Bytes{...} + Bytes(a127.begin(), a127.end())` and `note_on + ALL_SOUND_OFF`. That needs a `+` overload for Bytes in shared test support, probably a by-value left operand that the right side is appended to. I still need to check where Bytes is defined and that an operator there is visible to both test files. ALL_SOUND_OFF is probably a Bytes too, but I need to confirm its type works with the overload. The expected strings and test outcomes stay as they are, so the existing cases are enough to pin the behaviour down.